The program needs bitmap resources, but today the platform layer serves none. FindResourceA and its relatives give the program no bitmaps, so things like reading a palette from a bitmap resource cannot work. LoadLibraryA recognizes only the two built-in modules and answers null with error 126 for every other name, so the resource library installed beside the program can never be opened. Bitmaps compiled into the program should be found by id or by name. A resource module file, given by bare name or by path, should load once and be reference-counted. Its bitmaps should then be reachable through the usual resource calls. Tests also need a way to supply extra bitmaps.

At present the module code knows two things. GetModuleHandleA answers the program handle for a null name and a built-in handle for kernel32 or version. LoadLibraryA answers those built-ins and sets error 126 for anything else. FreeLibrary accepts only the built-in handles. Nothing implements FindResourceA, LoadResource, LockResource or SizeofResource. Callers such as LoadResourcePalette therefore have nothing to stand on. The resource compiler now packs .bmp files as packed DIBs, both into the program and into a separate module file, so this layer is the piece still missing.

The plan is to keep loaded libraries in a map keyed by a normalized Windows path. A bare name with no backslash, slash or colon is taken to live in the program's folder and gets the prefix C:\. The key is lowercased, which makes "Res.dll" and "res.dll" the same library. LoadLibraryA looks in the map first and otherwise reads the whole file with OpenFile, _llseek and _hread. It hands the bytes to ReadResourceModule, and each load bumps a count. A missing file leaves error 126. A file that fails to parse gives 193, which matches the documented contract. Handles are synthetic values starting at 0x10000000 and stepping by 0x10000. They only need to be distinct, non-null and different from the program and built-in handles. FreeLibrary erases the entry when the count reaches zero. GetModuleHandleA also finds loaded libraries by name and does not touch the count.

The resource handles could be opaque indices into a table. It is simpler to make HRSRC a pointer to the ResourceBitmap entry, with LoadResource returning its dib pointer and LockResource passing that through. SizeofResource reads the entry's size. FreeResource does nothing and returns FALSE, because the memory belongs to the library or the program table. Each library keeps its own ModuleBitmap vector plus a ResourceBitmap table that points into it. The table is built only after the vector is complete, so the pointers stay stable. The map holds unique_ptrs, so moving the Library into the map does not invalidate them either. The one real hazard is use after FreeLibrary, since any HRSRC taken from that library dangles. That matches Windows semantics, where a resource from a freed module is not valid.

A null module or the program handle searches the compiled ProgramResources table first and then a testing-only extras table. AddResourceBitmapForTesting rebuilds that extras table from owned unique_ptrs each time, which keeps name pointers valid as the vector grows. FindResourceA handles only RT_BITMAP and compares the type pointer directly. Any other type fails with 1813, and a missing name fails with 1814. Name lookup, meaning MAKEINTRESOURCE ids versus strings, is left to FindResourceBitmap.

ResetForTesting must clear the libraries and the extras. I also expose LoadedLibraryCount so tests can observe unloading. The header comments for LoadLibraryA and FreeLibrary need updating to the new contract. LoadResourcePalette can then check bounds against SizeofResource before it builds a palette.

Tests should cover these cases:
- Loading a module file by bare name and by path that resolve to the same key returns one handle and counts twice.
- Two FreeLibrary calls unload it, and the count drops back to zero.
- A missing file gives 126 and a malformed file gives 193.
- GetModuleHandleA finds a loaded library and fails after it is freed.
- FindResourceA finds bitmaps by id and by name in a library and in program extras, and SizeofResource matches the DIB length.
- A non-bitmap type gives 1813 and an unknown name gives 1814.